When a device call finishes in time, the objects captured by the call can still be alive on the worker thread after the caller has been told the call finished. The caller then cannot count on those resources being released. A finished call should hold nothing any more.

Today `RunFor` wraps the call in a `body` lambda that captures `call` by value. It runs `call()`, stores the result under `state->mutex`, and signals completion. The captured `call` only goes away when the lambda itself is destroyed, and that happens on the worker thread at some later point. So a caller that waited and saw the call finish can still find its captures alive. Those captures might be references, handles or shared pointers the caller expects to be gone. I want the destruction to happen before the call counts as finished. I considered moving the call into a local and letting it die at scope end, but a local would still be destroyed after the completion block. Storing the call in a `std::optional<Call>` and calling `reset()` right after invoking it puts the destruction before the lock and the hand-off, and the body otherwise only needs `call()` to become `(*call)()`.

This only governs the path where the call returns. If the call throws, the reset is skipped, and what happens then depends on the exception path later in the body, which still needs a look. The contract comment on `Run` should say that what `call` holds is freed before it counts as finished. A test should capture something whose destruction is observable, such as a shared_ptr's use count or a flag set in a destructor. Right after `Run` reports completion in time, the test should find that the capture is already gone.